The drawing-work frame test checks that a whole frame charges about what the frame budget admitted, but it only covers the plain edge path. Edges drawn with the extra styles (jittered, extended, profiles, depth cue, endpoints) and construction guides (points with and without a segment, and construction lines) are never drawn in this test. If those paths do more work than the budget accounts for, the frame could overrun and nothing would catch it. I want both kinds of content covered by the same check, so a frame full of them stays within what was admitted.

The test AWholeFrameChargesAboutWhatTheCountAdmitted runs a table of named model builders and, for each, checks that drawing a frame charges roughly what the count admitted. Today that table has faces, holes, concave placements, plain edges via BuildEdges (optionally with sun shadows), polylines and labels. Nothing in it turns on the rendering options that change how edges are drawn. Nothing in it places construction geometry either. So any per-item work those paths do outside the charged budget goes unmeasured.

For the styled edges I don't need a new builder. I reuse BuildStarModel with 400 and then set the options on the model's CRenderingOptions: SetJitterEdges, SetExtendEdges, SetDrawProfiles, SetDepthCue and SetDrawEndpoints, all true. Turning them all on in one case is less exact than one case per style. But the test asks whether the whole frame stays near its admitted cost, and the combined case stresses the most expensive path. If it fails, splitting it up is easy. That needs the renderingoptions header.

For guides I write a BuildGuides helper in the same shape as BuildEdges. It holds a CUndoSuspender and a CurrentModelScope and adds to the root component. It ends with LookDownOn(model, 50.0) so the camera sees the grid. One lambda computes each position: i % 50 along x, and rows 2.0 apart in y from i / 50. The points alternate between the bare CConstructionPoint and the form with a second point offset by (0.5, 0.5, 0), so both drawing branches run. A second loop adds CConstructionLine objects over the same positions, each a CBoundedLine3d running (0.5, 1.0, 0) from its start. The lines therefore start on top of the points. That is fine here, since the test is about drawing cost and not about picking. With 1000 of each, the grid is 50 wide and 20 rows deep, which should fit the same view as the edges case. This needs headers for the two construction types and the bounded line.

The test should pin down that both new cases, "edges in every style" and "construction points and lines", meet the same charged-versus-admitted tolerance as the existing entries. If either fails, the fix belongs in the drawing code, not in a looser tolerance. I still need to check that these construction constructors and the option setters have the signatures I'm assuming.